The tests of transfers with a busy or out-of-step panel have no shared check that a whole Save All or Load All really completed. Each test would have to spell out the same record, store and message checks by hand. One common check is wanted so these scenarios stay short and consistent.

The fixture already has helpers such as OnlyTheNewQuestion, plus access to Sim, Messages, WritesReceived, WritesOfModel and StoreOfModel. What it lacks is a single assertion for "the whole transfer went through". My plan is a protected helper, ExpectWhole, taking the direction and the frame index where the save began. For a save, it checks that the writes in Sim.frames() from that index on equal WritesOfModel, so each record is written once and in order. It also checks that the simulator's store has no differences from the model and that no message appeared. For a load, it checks that the model's store has no differences from the panel's, and that the only message was the new-setup question.

Passing the start index matters. Earlier frames, such as handshakes or an out-of-step exchange before the save, must not be counted as record writes. Messages comes from the UI fixture, so I include uifixture.h. The tests of busy and out-of-step panels should then call this helper instead of repeating the checks.